The rows-per-band rule for the noise fill kernels is declared in the shared header as if other code needs it. In practice only the fast fill in this file uses it, to pick one or two rows per band from the kernel path and the cell width along y. Having it in the public interface widens that interface for no reason and suggests other code may rely on it. The rule should become an internal detail of this file, and the fill's behaviour should not change.

Right now `noise_band_rows` is declared in the header next to `noise_band` and the band kernels. It is defined here among the public functions, after `noise_fill_covers`. Its logic is a switch on the path. AVX2 uses two rows when the cell width is under 4, AVX-512 uses two rows when it is under 8, and every other path uses one. Two rows let both rows of a band share the cell's corner records, so the vector stays full. The only caller I know of is `fill_noise_field_fast`, which turns the result into `rows` and `lanes = rows * width_y`. Before I take the declaration out of the header I still need to grep the project, and especially the tests, for other callers.

The plan is to move the function up beside the other internal helpers, `compute_corner_tables` and `fill_band`, and name it `band_rows`. That area is probably inside an anonymous namespace, which I should check, so it would get internal linkage. I would rather do this than keep the public name and only trim the header. A public definition with no declaration would just be an orphan, and the shorter name fits the local helpers. The comment moves over with the function, and the thresholds stay as they are. The rule has to stay consistent with how each kernel reads `row[2]`, so no tested behaviour should change. A test should still check that narrow cells on the AVX2 and AVX-512 paths give the same field as the scalar path, since that is where the two-row bands are used.